Left-clicking the tray icon always restores the main window, even when the mini window is what the user should get back. The main window, not the tray icon, should decide what a left press and a left click do. Then the mini window can stand in for the main window when it needs to.

Today the tray icon's HandleMessage hard-codes the left button. On WM_LBUTTONDOWN it calls ShowFromTray and HideTaskbarEntry if window_ isn't visible. On WM_LBUTTONUP it always calls ShowFromTray. The icon only knows the main window it was built with, so it can't bring back the mini window instead. Adding mini-window awareness to TrayIcon would couple it to state it doesn't own. So I'll have the owner pass in two callbacks at construction, one for the press and one for the click, and store them in the icon. The right-button menu and the TaskbarCreated handling stay as they are.

Every place that constructs TrayIcon needs updating. The owner must supply both callbacks, because they're called without a null check. It probably also needs to reproduce the old press-then-click sequence itself, that is, show from tray and hide the taskbar entry on press only when hidden. ShowFromTray and HideTaskbarEntry may have to be reachable from the owner, which still needs a look. A test should check that a press and a release each call the matching handler exactly once, and that a right release still opens the menu.